A few lines in the test for pack option checks, and in nearby code, run past the project's column limit. They read poorly and trip the formatter. Rewrap them to fit without changing behaviour or any of the error messages the tests expect.

In PackChecksInOrder, the row "pixel padding filling a low box" holds a one-line lambda. It sets pixelMargin, pixelPadding, textureHeight and packingBoxCornerY2, and the line is too long. I'll open the lambda body onto its own line, the way a formatter lays out a long brace block, and leave the assignments and the expected message exactly as they are. The test still checks the message text word for word, so it has to keep matching what checkPixelPaddingRoom throws.

The same pass touches other spots. In checkPixelPaddingRoom I want the format string on one line rather than split into two literals, and double{} in place of static_cast<double>. Widening float to double with braces is allowed, so the numbers don't change. There are also the long boolean in multiDevice and, in the summary test, one row and one assertion. For that test I'll pull the expected section out into a local. Nothing new needs testing: the existing tests should pass unchanged, and that is the proof.